Analysing a PDF today works only from a Base64 string, which has to be decoded into a fresh copy of the bytes. The page can now send a file's contents as raw bytes. The analysis should accept the PDF either as bytes or as Base64 and read the bytes where they already are, without extra decoding or copying. A Base64 text that does not decode should still give the same error message as now.

Right now analisar_pdf_base64 calls descodificar_base64 and reports "O PDF em base64 é inválido: " plus the decoder's error when decoding fails. It then moves the decoded std::string into analisar_pdf_bytes, which takes the string by value. With content arriving as ConteudoRecebido, either ready bytes or Base64 text, that path always forces a decode and an owned copy. I'll add analisar_pdf_recebido(ConteudoRecebido), which gets its view through the shared bytes_do_pdf_recebido helper. That helper already carries the same "O PDF em base64 é inválido: " prefix, so the message does not change. analisar_pdf_bytes will take a std::string_view. analisar_pdf_base64 becomes a thin wrapper over ConteudoRecebido::de_base64, and the base64 include goes away. converter_pdf_em_pdfa follows the same pattern.

Taking a view only works if the bytes outlive the QPDF that reads them lazily. The ConteudoRecebido is the function's parameter, so it lives for the whole call. Inside analisar_pdf_bytes the document should be created and destroyed within the try block, but I still need to check that the body keeps no QPDF past the return and that nothing there relied on owning a std::string. Tests should cover four cases: analysis from raw bytes, analysis from valid Base64 giving the same result, invalid Base64 giving the unchanged error text, and non-PDF bytes answering all false.